The test scripts drive controls only with clicks, single keys, focus, choose and expectations. They cannot select a range of text in a field, type a run of text, paste over a selection, open a combo box's list, pick a combo box entry by its text, or check how often the program beeped. So editing behaviour and its beeps on refusal cannot be tested. Scripts need verbs for all of these.

The script header today has one Verb enumeration with actions like key, focus and choose. A Step carries one number, text and key. I add verbs for select, keys, paste, expect-beeps and open-list. Select needs a range, so Step gets an end field, with number kept as the start. The text actions live in their own file. The header declares them returning an OSStatus plus a message, so the player's run can wrap each in one helper that fails the step only on a non-noErr status. Paste has to skip key filters and text-input events, as the Paste command does. So I go through a new platform entry point rather than typing the text. Combo boxes are not popup buttons. For an entry named by text, the choose verb first asks combo_box_item, which returns false for a non-combo control, and only then falls back to the popup-menu lookup. When the entry is missing, item is 0 and the step fails with menuItemNotFoundErr.

Expect-beeps counts beeps since the previous count, starting from the count when the player is built. Other work still to do: the parser must accept the new verb spellings and a select range. It also needs a look at whether is_action should include the new action verbs. Tests should pin down that a locked field beeps on paste and stays unchanged, that paste with no text field focused returns errUnknownControl, that a select range reaches the field, and that choose reports a missing combo entry.